The decoded-image record that the mapped-input reader sometimes allocates for itself is managed by hand. It uses a raw private-heap block, placement new, a separate ownership flag, and matching manual teardown in the close path. That pairing is easy to get wrong. The reader's own record should be released automatically and exactly once, the same way pixel buffers and other private-heap memory in the codecs are now handled.

Today PrepareImageRecord clears the caller's palette and nulls `pixels`, or else calls os::PrivateAlloc, placement-news a DecodedImage and sets `ownsImage`. CloseMappedInput then has to remember to call ReleasePixels, run the destructor and call PrivateFree, and only when the flag is set. `DecodedImage::pixels` is becoming an owning pixel buffer with Reset, and the header is getting an `os::HeapObject<DecodedImage> ownedImage` member. So I can drop the flag and the manual destructor call entirely. The plugin reader's ReadWithPlugins and ReleasePluginImage follow the same pattern and are moving to HeapObject too, so this file should match them rather than keep a lone hand-rolled variant.

In PrepareImageRecord, a caller-supplied record resets its pixels and clears any earlier owned record. Otherwise I create one with MakeHeapObject, report kStatusOutOfMemory on failure, and point `image` at `ownedImage.get()`. Close just resets `ownedImage` and nulls `image` when `ownedImage` holds a record. The pixels are probably freed by DecodedImage's destructor now, which still needs a check. The `<new>` include goes away. A test should cover the null-record path through to close, including running the reader twice, and confirm that a caller's record is never freed.